The undo benchmark misreports the cost of history entries. When the history's byte budget drops the oldest entries, the per-entry figure still divides the counted bytes by every entry that was made, not by those kept. That makes each entry look cheaper than it is and inflates the estimate of how many entries fit in the budget. The undo/redo timing loop also tries to undo entries that no longer exist. Separately, nothing measures a small edit such as changing one syllable's lyric text, so we cannot see whether it stays under 5 ms and 5 MiB per entry.

Right now the benchmark applies a set of changes to the session, reads `session.History().Bytes()`, and divides by `entries`, the number of changes it made. The history works under `cv::UndoHistory::kDefaultBudget`, so once the song is big enough the oldest entries are evicted. Bytes then reflect only the survivors, but the divisor still counts everything made. The per-entry size comes out too small and the "about N entries kept" projection comes out too large. The resident-memory-per-entry figure has the same divisor problem, and it is not a clean per-entry measure anyway, so I'll report only the total resident growth.

The fix is to ask the history how many entries it holds with `History().Entries()`, divide by that count (clamped to at least 1), and print both made and kept. The undo and redo timing loops iterate `entries` times. Setting `entries = kept` afterwards makes them undo only real entries, instead of timing no-op undos past the start of the history. I'm assuming `Entries()` returns the current count; I still need to confirm it exists with that meaning and add it if not.

For the lyric case I'll add a block before the heavy changes. It calls `SetSyllableText(10, ...)` five times, alternating two strings so every call is a real change, and times each call. It records the history byte delta and reports the median time and the average MiB per entry against the 5 ms and 5 MiB targets. It then undoes all five so the later measurements start from the same state. This relies on syllable 10 existing in the test song and on those five entries not being evicted, which should hold if they are small. If a single lyric edit snapshots the whole song, the MiB figure will show it, and that is the point of the check.